The suite already checks that a success reply does not close a form while a time wheel on it has been turned and not yet chosen. Nothing checks the same for choice wheels, such as a new patient's gender or a drop-off's laboratory. A reply arriving then could close the form under the wheel, leave the wheel with no entries, or make its Done fill in nothing. A success alert sent while such a wheel is open could also go unseen. Both cases should be pinned down by tests so the behaviour holds and cannot quietly regress.

This file already has a test for a form whose time wheel is turned but not chosen when the submit's reply lands. That test checks that the reply does not close the form under the wheel. Choice wheels come up the same way: an alert whose content view holds a picker. The add-patient pop-up has one for gender and the drop-off form has one for the laboratory. No test yet covers a reply landing while one of them is open. The success path closes screens and pops forms, so it could plausibly take the form out from under such a wheel. The wheel would then offer stale or empty rows, and Done would write into a detached form.

I want one test that drives both forms through the same steps. Each form gets submitted, exactly one request to its endpoint is checked, and the wheel is opened and turned to entry 1. Then the reply is delivered and time is advanced a second. After that the test asserts four things: the form still has a parent, the wheel's title for row 1 still equals the expected second entry, the alert is still up, and tapping Done puts that entry into the form's field. I'll keep the per-form details in a small struct: the endpoint, the reply, how to open the wheel, how to read the chosen text, and the expected second entry. That way the check is written once and each case stays short. Finding the wheel means reading the alert's content view controller and casting its first subview to a picker. A small helper returns null when that fails, so the test reports "no choice wheel" instead of crashing.

The gender case needs the add-patient pop-up filled in with names, a date of birth and a gender. An existing cancelled-case lambda already does exactly that sequence by hand. Rather than copy it a second time, I'll move it into a helper that takes the rows, the names and the gender index, and returns the pop-up or null. The old case then uses the helper too. For the new case I fill with gender 0 so that turning to entry 1 is a real change. The expected text is "Female".

The drop-off case needs the laboratories list answered first, with two labs, so the wheel has a second entry to turn to. I first choose the default lab with Done so the form is valid, then submit by tapping the order-status view. Afterwards I answer the waiting patients list so nothing is left pending.

A second test covers the alert side. Suppose a collection upload or a missed-draw report succeeds while a choice wheel is open and untouched. The success message must still be shown. It may appear over the wheel, or it may be held until the wheel goes away. The check accepts both. If the alert seen has a message starting with "Choose ", it is the wheel, so the check cancels it, advances a little, and looks again. Then it compares the message text with "Collection saved successfully" or "Missed draw reported".

The collection case calls chooseLocality and chooseTubes on the rows fixture. The shared PatientRows template only re-exports some of the RowsTest helpers by using-declarations, so I'll add those two there as well. The missed-draw case uses PatientRows over NewCollectedViewVC and only needs choosePatient. If any of these expectations fails against the current screens, the screen code needs fixing rather than the test being loosened.